When an earlier run leaves entries in the recovery ledger that could not be applied at startup, a later write of times for the same connection in the current run marks those old entries as written and clears their pending reset. They are then lost, or stop being retried at the next start. Entries inherited from an earlier run should stay in the file untouched, whatever this run writes for that connection.

Today `RecoveryLedger::timesWritten(name)` walks every entry and marks as written any entry that has ended, matches the connection name and is not yet written. It also clears that entry's `reset`. `adopt` sets `ended = true` on every entry it takes in from an earlier run, so those entries pass that test too. A successful write in this run therefore claims to cover seconds it never counted. The inherited entry's time and pending reset can be dropped instead of applied at a later start. Matching on connection name alone cannot tell "this run's connection ended" apart from "an older run's connection ended".

I could have `adopt` leave `ended` false, but other code probably relies on adopted entries counting as ended. Changing that seems riskier. I'd rather give `RecoveryEntry` an in-memory flag, `adopted`, set it in `adopt`, and have `timesWritten` skip such entries. The flag lives only in the running program, like `id`, so the serialisation code probably needs no change. I should still check that reading and writing the file don't touch it. The test adopts an ended entry of 14 seconds. It then begins and finishes a new connection of the same kind, writes its times and its line, and checks two things. One entry is left in memory. The file still holds that one entry with 14 seconds and `timesWritten` false.